Registering a sale through Create_Sales_Folio_Receta accepts whatever the point of sale sends. That includes the free pieces, percentage, amount and fixed-price benefits claimed for each article, and the order total. An order list edited on the way can claim more than the card earned, or carry a total that doesn't match its articles, and it is registered anyway. A sale should be refused unless each article claims exactly what GetBonusProductList would grant this card for the pieces paid, no product appears twice, and the total equals what the articles come to.

Today GetBonusProductList works out a card's benefits inline. For each product it looks up the bonus rule and the promotion for today. It takes the card's earlier paid pieces modulo piezas_compra, adds the pieces asked, and derives piezas_gratis, piezas_pendientes and the points fields. It then applies the promotion's price benefit. CreateSalesFolioReceta only parses the lines into SaleLine values and calls register_sale. Nothing compares the claimed piezas_gratis, porcentaje_descuento, monto_descuento or precio_fijo with that calculation, and nothing checks sale.total.

The fix is to have the sale path ask the same question the list path answers. I'll lift the per-product calculation out of GetBonusProductList into one free function. It takes the store, the card number, the sku, the optional pieces and today's date, and returns a BonusEntry. GetBonusProductList keeps its own branch for the session-level failure: sku, requested pieces, hubo_error and the failure message, with no lookup. Otherwise it calls the new function, so its answers stay as they are. CreateSalesFolioReceta calls the same function per line, using the card number and the paid pieces, and refuses the order at the first line whose claimed free pieces or price benefits differ from the grant. I could silently overwrite the claimed benefits with the granted ones instead. But then the ticket the point of sale printed would disagree with what gets registered, and the intent is that an edited list is refused, not repaired.

Amounts arrive from the point of sale in single precision, so exact comparison of doubles would reject honest orders. I'll compare with a tolerance of half a cent plus a millionth of the reference amount, so large totals still match after float rounding. Free pieces are integers and compare exactly. The total check adds up piezas_pagadas times precio_pos over the lines and compares it with sale.total under the same tolerance.

Duplicate skus need their own refusal. The grant counts only the card's stored paid pieces, not other lines in the same order. Two lines for one product would each be judged against the same earlier accumulation and could together claim more free pieces than a single combined line would earn. So I'll refuse an order where a sku repeats. For a product outside the programme, the grant carries an error and zero benefits, so a line claiming nothing for it still passes. An empty order sums to zero and passes as long as its total is zero.

The existing sale test helper sends a fixed total of 481.38 and zero price benefits. It needs to compute the total from the articles unless one is given, and to let each article set percent, amount and fixed price. The test where the second sale happens in another branch accumulates earlier paid pieces on the card. That sale has to claim the free piece it now earns, otherwise it would be refused.

A new test should cover several cases. An order claiming exactly what GetBonusProductList answers is accepted. It is refused when it claims one free piece too many or too few, when it claims a percentage or fixed price the product doesn't have, when a sku repeats, and when the total is off by more than the tolerance. A total differing only by float noise should still be accepted.